Mutes stored in the fleet store never reach the in-memory document. They are neither picked up when a session starts nor refreshed on later looks, so alerts another client has muted still show as unmuted locally. Mutes should load and stay in sync the same way details do.

Both `FleetStore::start` and `FleetStore::look` call `session_.look` and copy optional pieces of the result into the document. `details` is copied when present, and `whole` is installed or alerts are applied incrementally. Nothing carries mutes across, so `document.mutes` only ever holds what this process set itself. The fix is probably for the look result to carry an optional `mutes`, mirroring `details`. Each call site then moves it into `document.mutes` when present, placed before `install` the way `details` is, in case install depends on it. An empty optional keeps the current local mutes. That matters for incremental looks that return only `alerts_added`, so they don't wipe mutes.

The session's look code also has to fill `mutes`, presumably when the mutes record changed or on a full read. That needs a check. Tests should pin down three things: a fresh start loads stored mutes; a later look picks up a mute written by another client; and a look that returns no mutes leaves existing ones untouched.